The moving-window outputs are about to be written into their work folder through an open descriptor rather than by its name. Messages would then show that descriptor name, which means nothing to a user. Driver messages should name the work folder as users know it. When a save fails, the log should say which raster file was lost, by its extension and in the folder it was meant for. Some drivers never name the file when they fail, for example on a full disk.

Right now `COutputMWA::Save` hands `m_Path` to `SaveLayerFLT32` and lets the driver log whatever it says. On failure it adds nothing of its own, unless there is no session. The resultset is moving to a `CPrivateFolder` and will write through `folder->Through()`, probably a descriptor-based path. So every path the driver prints would carry that name. I want each output to learn three things: the through-folder, the name to show in its place, and the destination folder. A new virtual on `IOutputMWA` does this, with an empty default body so other implementations, such as test doubles, need not change. Both `Save` and the band writer's thread then collect the driver's lines, add an error line naming the file when the save fails, and swap the folder prefix before logging.

The swap matches the folder followed by "/", so a longer name that merely starts with the same text is left alone. After each replacement the search resumes past the inserted text. It does nothing when no folder is set or when both names are equal. The failure line joins the destination with the filename of `m_Path`, and falls back to `m_Path` when no destination is set. Where the resultset calls this still needs a look. Tests should check three cases. A driver line that names the through-folder comes out with the shown name. A failed save logs the destination path with the file's extension. With no folder set, lines pass through unchanged.